The map checker says nothing about font aliases. An alias the map declares for two different fonts, or an alias that is also another font's name, goes unreported, and the map silently cannot find the intended font. The checker should flag both cases as errors.

Today the checker in this header has two severities. Error covers only what would end the program: the load of a pair, or the start-up's font list. Note covers cells that load but convert unexpectedly. The findings cover shape, names, cells and named characters, but none covers aliases. So an alias that is ambiguous, or that shadows a real font name, passes the check, even though lookup through it cannot reach the intended font. I am adding two FindingKind values: AliasOfTwoFonts for an alias declared for two fonts, and AliasIsFontName for an alias that equals another font's name. I am also widening the Error comment so that it covers an alias of the map that cannot find its font. That way these findings reuse Error rather than needing a third severity.

The detection itself belongs with the check code, so the kinds here only name it. The checker calls it from a new CheckAliases step, which runs after CheckNames. That step keeps a finding only when Concerns(*f.column) holds. KindName needs the matching "alias-of-two-fonts" and "alias-is-font-name" strings. Tests should pin down those two strings and the severity each finding gets. They should also cover an alias shared between two fonts, an alias equal to a different font's name, and a plain alias that raises nothing.